Several ident test files each carry their own identical copy of the message_of helper, and this one also has a private sample helper for generating autocorrelated data. Keeping these copies in step by hand is error-prone. Each test file should use one shared definition of these helpers.

Right now this test file defines message_of, which runs a callable and returns the IdentError message or "no error". It also defines sample(t, k, seed), which builds a t-by-k matrix from an rng::Stream where each entry is 0.5 times the previous row's value plus a centred uniform draw. At least three other test files define the same message_of word for word. The Python binding has a similar duplicate, robust_lists, which duplicates band_lists, and that one is being folded into band_lists as a template too.

I am moving both helpers into a shared support.hpp header and including it here. That way the tests keep calling them unqualified inside velkor::ident's anonymous namespace. The header has to declare them in a way that works inside an anonymous namespace without ODR trouble, probably as inline or template functions in the same namespace. It also has to pull in the error and rng headers it relies on. I'll check that no other file defines its own sample or message_of in a way that would now clash. The tests themselves don't change. They should produce exactly the same messages and the same sampled data as before.